The window is about to ask questions that are answered with their own buttons instead of plain yes/no, such as what to do with unsaved records. The scripted dialog host the window tests use cannot answer such a question or record it. The tests need it to report what was asked and with which buttons, to answer from a script, and to let events happen while the question is open.

Today ScriptedDialogHost overrides MessageBox and GetSaveFileName, but nothing for such questions. It records each ShownMessage and answers yes/no boxes from the Answers deque, falling back to IDYES. DialogHost is gaining a pure virtual method for a question with caller-given buttons whose answer is the index of the button pressed. The scripted host then stops compiling until it overrides that method. I follow the existing pattern. Each question's text, caption and button list goes into a Questions vector, and the answers come from a separate deque of indexes. I keep that deque apart from Answers because those hold IDYES/IDNO codes and these are positions, and mixing them would make scripts easy to misread. When the script runs out, the answer is UnscriptedQuestionAnswer, which is 1. For the unsaved-records question that is 不保存. Falling back to the first button instead would probably send unrelated tests into a save dialog.

A real box runs its own event loop, so timers, bus traffic or the end of an upload can be processed while the question waits. I add a DuringQuestion callback, run after the question is recorded and before it is answered, so tests can drive that re-entrancy. This needs the <functional> include. Any other DialogHost implementation still needs a look, since each must now provide the override too. Tests should check the recorded buttons and their order, and the fallback answer.